The maker window's messages area is a bare text box with no heading and no way to empty it. It also keeps everything said about the previously opened saver, so after opening another saver, old notes sit above the new ones and are easy to mistake for news about the current saver. The area should be labelled with a keyboard shortcut and have a Clear button. It should start empty for each saver opened or newly created.

Today TMakerWindow builds FMessages as a read-only QPlainTextEdit capped at 500 blocks and puts it at the bottom of the side layout with no label above it. Say only appends. NewSaver calls FDocument->New() after MaybeSave, and OpenSaver just says "Opened …", so text piles up across savers until the block cap trims it. I want a small bar above the box: a "&Messages" QLabel whose buddy is FMessages, so Alt+M focuses it and screen readers know what it is, then a stretch, then a Clear button wired straight to QPlainTextEdit::clear. I'll give both object names so tests can find them.

I clear in two places. In OpenSaver the clear goes after a successful load and Remember, but before the "Opened" message, so that line survives. A failed open keeps the old messages, which is right, because the old saver is still shown. In NewSaver I restructure so a declined MaybeSave returns early and keeps the messages. The test opens one saver, says something, and opens a second. It checks that the box holds exactly "Opened <path>", that the label's buddy is Messages(), and that clicking clearMessages empties the box.